The reception screen expects the menu page to edit the cart in place and be finished by the time the call returns. That rules out a page that closes later, and a failed menu load cannot be reported. The reception should hear how the page ended and carry on from there.

Today frmMain::showAct pauses the idle path and calls openMenuPage with m_cart by non-const reference. It then unpauses and acts on m_path.menuClosed right after the call, so the page has to finish synchronously. The real frmMenuSelectMain opens and closes on its own schedule. With this design the reception can never learn that the menu load failed. My fix is to make the callback take a const cart and add a menuPageClosed slot. The slot takes the resulting cart and an end kind. It stores the cart, unpauses idle, warns when the load failed, and acts from the group remembered at open time. That group has to be kept in a member, because the slot runs later, outside showAct.

This test program fakes the page, so its stub has to change too. It copies the cart, sets the confirmed americano order, and calls screen.menuPageClosed with Confirmed, instead of mutating the cart it is handed. The other stubs need the same change. The real-page setups have to connect the page's closed signal to menuPageClosed. The tests should pin down that a confirmed selection still moves on, that a leave goes back, and that a failed load shows the warning text exactly once per failure.